The table that maps key names such as "enter", "up", "pgdn" and "f1" … "f10" to keyboard codes spells every code as a bare number: 13, 27, 72, 80, 59, and so on. The same codes appear as magic numbers in the web and SDL keyboard paths. This makes it hard to tell which key an entry means and easy for the places to drift apart. I want every key code written once, under a name, and every table to use those names, with no change to which key produces which code.

Today kNamedKeys pairs each name with a Key written as two literal bytes. Character keys use {13, 0}, {27, 0}, {8, 0}, {9, 0} and {32, 0}. Extended keys use {0, scan}: 72/80/75/77 for the arrows, 71/79 for Home/End, 73/81 for PgUp/PgDn, 82/83 for Ins/Del, and 59 through 68 for F1–F10. The shared header already names kKeyEnter, kKeyEsc, kKeyBackspace, kKeyTab and some kScan* values, but not page up/down, insert, delete, space, shift-tab or F1. So every table falls back on literals. I am adding those names to the header, and the other translators switch to them as well.

In this table I write each extended entry through a small constexpr helper, Scan, that builds Key{0, scan}. This keeps the rows short and makes "zero then scan code" visible in one place. Scan takes an int and narrows it to std::uint8_t. It need not, because although kScanF1 + n is promoted to int, it is a constant expression whose value fits, so a brace-initialised std::uint8_t accepts it without narrowing. Writing {0, kScanF1 + n} directly on every row, as the web table does, is the alternative, and it is noisy.

The function keys are written as kScanF1 + 1 … kScanF1 + 9 rather than as ten separate constants. The header comment states they run 59 … 68, and the SDL path already computes them by offset. "lt" stays as the literal '<', since it is a character and not a code.

Nothing about behaviour should change. A test should check that every name still yields exactly the same two bytes as before, for example "f10" → {0, 68}, "pgdn" → {0, 81} and "space" → {32, 0}. The named constants must keep their current values.